The readout fields (F, R, G, B, C, M, Y, K) cost more on every update than they need to. Before deciding whether a field's text has changed, the update asks the window for its current text. That read is itself a round trip to the window system, like the write it is meant to avoid, and it happens on every field on every pointer move. While the user picks colours over a plain area, the texts stay the same, so the check should cost nothing at all. The update should only touch fields whose text really changes, and should never read the text back.

Today `SetText` is a free function in the anonymous namespace. It takes an HWND and a code page 932 string, widens the string with `WidenCp932`, fetches the control's current text with `WindowText`, and calls `SetWindowTextW` only if the two differ. That skips redundant writes, but every call still pays for the read, and `Show` calls it eight times per update. The comment already says writes are expensive. A read that goes to the window is expensive in the same way, and the readout fields are written only through `Show`, so the class already knows what each field displays.

I'll make `SetText` a private member that takes the `Field` index and keeps a per-field `std::string` cache, `shown_`, holding the last text in code page 932. Comparing the narrow strings avoids widening in the common unchanged case. I only call `WidenCp932` when a write is actually needed. I prefer this to caching wide strings or reading back lazily, because it moves no work onto the hot path. The cache starts empty, which matches an edit control created with no text. I need to check that `Create` gives the fields no initial text, and that nothing else writes to them, or the cache would drift. An edit the user types into would also make the cache stale, so I should confirm the fields are read-only. Also, an empty incoming text on first show won't be written, which is correct if the control really is empty. The header gains the declaration, the `shown_` array, and the `<string>` and `<string_view>` includes. Only `WidenCp932` is still needed from window_text_win.h, so I'll note that next to the include.

A test should show that repeated identical `Show` calls issue no `SetWindowTextW`, that a changed field is written exactly once, and that unchanged fields are left alone.